Every piece of code that reads or writes the per-key arrays (the normal, continuous and macro kinds) hard-codes its own element positions: the selector at 0, the count at 1 or 2 or 5, the play mode, the step-delay flag, where codes or steps begin. The refusal check in this file repeats those bare numbers again. When a layout changes or someone misreads one, the builders, the app-state reader/writer and the refusal check can quietly disagree. The layout should be defined once and every user should follow it, with refusals working exactly as they do today.

refusalOf switches on a[0] and then reads a[1] as the combo-code count for kArrayNormal, a[2] as the emulation-code count for kArrayContinuous, and for kArrayMacro a[1] as the play mode, a[3] as the step-delay flag and a[5] as the step count. The builders keep private constants (kNormalCodesAt, kContinuousCodesAt, kMacroStepsAt) plus more bare indices, and storeKeyArray has yet another copy. The fix is to name each position once, in per-kind hwi namespaces (normal_at, continuous_at, macro_at) plus kSelectorAt, and have all three places use them. I could add file-local constants here the way the builders did, but that only moves the duplication around. A shared layout also lets keyArrayForSlot document that its initialiser lists follow it.

Here I index by kSelectorAt, normal_at::kCount, continuous_at::kCount, and macro_at::kPlayMode, kStepDelayFlag and kCount. The values have to match the old bare numbers so nothing moves. For the macro case I bind the play mode and the step limit to locals, which needs a braced case scope. Edge case: the macro count used to be cast to size_t before the comparison. Now it is compared signed against an int64_t limit, so a negative count no longer trips MacroTooLong in this check. I need to confirm that checkedCount in the builder rejects negatives. The normal and continuous checks keep their size_t cast.

Tests should pin each refusal reason and its reported value and limit for arrays with counts at and one above each maximum, an out-of-range play mode on both sides, both step-delay flag values, and a negative macro count.